Importing a vCard file currently trusts each card's UID as the guid of the record it writes. If the UID happens to match the guid of a note or another non-contact record, that record is overwritten as a contact. Two cards in one file that share a UID collapse into one contact. A UID should only be a hint. It must never take over a record of another type, and every card in a file should become its own contact.

In g_f_ContactsFromVCard each Card's "uid" becomes the record guid unless it is empty, so the import writes straight over whatever record holds that guid. This keeps a round trip working, because a card exported from a safe comes back to its own contact. It also means a stray UID can turn a Note into a Contact, and a repeated UID inside one file makes later cards overwrite earlier ones. I keep the UID as the guid only when it is still unused in this run and either no record has it or the stored record's row_type_name is kContact. Otherwise I fall back to MakeGuid. A set of guids already used in the run covers duplicates, and g_f_LoadRecord checks the record's type. The CardDAV sync should get the same rule for new cards, and it should also refuse contacts that are already linked to another href.

The test builds three things: a Note in "Home", one card whose UID is that Note's guid, and two cards that both have UID "same". It should assert that import-vcard exits 0 and reports 3 imported. The Note must still show row_type_name "Note" and row_header "Loan", and listing the safe must give 4 records, which is the note plus three contacts.